The BmpFile test that saves and loads a bitmap by name writes to a fixed file name directly in the system temp folder. It never removes the file, and parallel or concurrent runs can collide on it. Each test should get its own scratch folder that disappears when the test ends.

FilesAreLoadedAndSavedByName builds its path from std::filesystem::temp_directory_path() plus the fixed name "orvalis-bmpfile-test.bmp". Nothing in that test deletes the file. It is left behind after every run, and two runs of the suite at the same time would write over each other's bitmap. The same pattern repeats across the tests. Some use a getpid suffix, some call mkdtemp, and some remove the file by hand at the end, which gets skipped whenever an assertion returns early. I am moving all of them onto one shared test::TemporaryFolder from tests/support. It makes a unique folder from a short tag and removes it when it leaves scope. Tying cleanup to scope is better than adding a fs::remove at the end, because failed assertions still clean up.

For this test, all I need is the include, a folder tagged "bmpfile", and the path built with operator/ so it feeds straight into SaveFile through path.string(). The file name inside the folder no longer has to be unique. The test should still check that the pixel written is the pixel read back.